Several places in the code decode little-endian values from byte buffers by hand, using ad-hoc shift-and-or expressions. In this file it is the UTF-16 conversion in AnsiString::ToUtf16. These copies are easy to get subtly wrong and hard to read. Byte-order decoding should go through one shared, consistent helper, and the results should not change.

ToUtf16 fills a raw byte buffer. It then builds each char16_t by casting raw[2*i] and raw[2*i+1] to unsigned char, shifting the high byte left by 8 and OR-ing the two together. That is a correct little-endian decode, and the unsigned-char casts are what keep sign extension out when char is signed. Other files repeat the same pattern for 16-, 24- and 32-bit pixels. I'd rather have one byte_order header with LoadLE16/24/32 than keep those copies.

Here I include platform/byte_order.h and call LoadLE16 on raw.data() reinterpreted as const std::uint8_t*, offset by 2*i. Reading through uint8_t keeps the same no-sign-extension behaviour. out is still sized raw.size()/2, so an odd trailing byte is still ignored, and the loop never reads past 2*out.size() bytes. I should check that std::uint8_t is reachable here through <cstdint> or the new header. A test should feed bytes at or above 0x80 in both positions and check the exact code units that come out.